The dump check inflates a gzip-compressed HPROF file with no bound. A small compressed file crafted to expand enormously would make the checker inflate far past any real dump's size. Such a file should be judged not whole and refused early, before it is all inflated.

Today the byte reader behind ms_hprof_whole, FsDumpBytes, keeps reading and inflating until the stream ends. It has no limit on how much it reads or how much it produces. A file that packs a thousand to one gets inflated in full while the records are walked. A file that keeps growing while it is read can also keep the reader going. I plan to give the reader two bounds taken from the file's size when it is checked. Input is read no further than that size. Output is capped at 64 times the size plus 1 MB. The JVM's level 1 gives 3 to 10 times, so real dumps stay well inside the cap. Crossing the cap marks the read failed, so the dump is judged not whole.

In this test file I add a compressed case alongside the cut-chain ones. It is one record of 70 MB of zeros, compressed with gz(..., 0), and the expected result is false. 70 MB of zeros compresses far beyond 64 to one, so it must trip the cap rather than parse as a whole dump. The existing whole cases should still pass.